The template-based point generation keeps its own copy of the code that turns a generated scene point into a LAS point, alongside a near-identical copy in the scene LAS writer. Any fix to one copy (returns, scanner channel, GPS time, colour, NIR) can silently miss the other. Both paths should fill points the same way from one place, and the template output should stay unchanged.

Right now `fill_point` in this file sets coordinates, intensity, legacy and extended return numbers, classification, the scan direction and edge flags, scan angle and point source ID. For point types 6 and above it also sets the extended scanner channel from `(point_source_ID - 1) & 3`. It sets GPS time to the scene value when the point has it and to zero otherwise, and copies RGB and NIR when present. Then it does template-only work, namely the wave packet descriptor fields, which use the `index` argument. The scene writer has its own `fill_point` that ends the same way with the NIR copy. It sits in an anonymous namespace, so I can't call it from here, and that is why the copy exists.

I'll move the closing of that anonymous namespace above the function, rename it `fill_scene_point`, and update the writer's loop to call the new name. Here I'll call it in place of the copied block and keep the wave packet handling local, because only the templates need it. I'm not pulling the wave packet logic into the shared function, since that would push template concerns into the scene writer. `fill_scene_point` needs a declaration in scene_las.hpp. I also have to check that this header still brings in `ScenePoint` now that this file stops including scene_generator.hpp directly. Before relying on it, I should confirm the two bodies really match field by field. A test should generate every template at each point type and compare the output with what it produced before, paying particular attention to scanner channel, GPS time and NIR on the extended types.